The rcenter fuzz harness still builds against the old wire header and its rc_head_t type with fields Ver, Sign, Seq, Flag, Length and Cmd. The report server now reads packet heads into the shared zq_head_t, whose fields carry the i prefix, and it takes its request checks from a different header. As a result, the harness no longer matches the code it is meant to exercise. The fuzz target needs to compile again and keep checking the same framing properties on the head type the server actually uses. That way the fuzzing keeps covering the production parsing path.

RcenterFuzz walks the input one frame at a time. For each frame it copies the remaining bytes exactly and calls rc_frame into an rc_head_t. It then checks each head field against the big-endian word at its offset: version at 0, sign at 4, seq at 8, flag at 12, length at 16 and cmd at 36. It classifies the frame as INVALID, PARTIAL or WHOLE from the length bounds, RC_PROTO_VERSION and RC_PROTO_SIGN. Finally it confirms that a packet missing its last byte reports PARTIAL. The server side already declares zq_head_t for rc_read_head and reads head.iSeq and head.iCmd, and it includes rc_check.h in place of rc_wire.h. So rc_frame probably now fills a zq_head_t too, and the harness's rc_head_t and its plain field names no longer fit.

The smallest correct fix is to follow the server. I'll include rc_check.h and rc_journal.h where rc_wire.h was, and declare both head variables as zq_head_t. In every check I'll rename the fields to iVer, iSign, iSeq, iFlag, iLength and iCmd. I'd rather not keep a local alias for the old type or wrap the new struct. An alias would hide whether the harness really exercises the production head, and the fuzz target is only useful if it checks exactly what rc_frame hands the server. I still need to confirm which of the two headers now declares rc_frame, the RC_FRAME_* values, RC_HEAD_LEN and RC_MAX_PACKET_LEN, and whether the include of rc_journal.h is strictly needed or only carries a declaration the rest of this file uses.

The properties themselves must not drift. Input shorter than RC_HEAD_LEN is PARTIAL. A length below RC_HEAD_LEN or above RC_MAX_PACKET_LEN, or a wrong version or sign, gives INVALID. Otherwise the frame is WHOLE, and the same packet cut to length − 1 is PARTIAL. Each field must still equal its big-endian word at the unchanged offset, so a field order or byte-order change in zq_head_t shows up as a fuzz failure rather than passing silently. Building the harness and running it briefly over the existing corpus should show that no assertions have shifted.